The tests that check the "Furrow: …" log lines read them by capturing all of stdout through gtest's internal capture hooks. That is an internal API. The capture also pairs begin and end calls by hand, so a mismatched pair can leak into later tests. The tests should read the log through one shared scoped helper, and the expected messages should stay the same.

Right now the DemoSeed test calls testing::internal::CaptureStdout before each DemoSeed::run and compares GetCapturedStdout with the expected line. There is one line for the non-empty store with 3 tasks and one for a successful seed. The same begin/end pattern shows up in the ModelContext save-failure test and the store container tests. One of the container tests opens a capture only to silence the output and then throws the result away. These tests rely on gtest internals and on the log going to stdout at all. I want a scoped capture object, test::LogCapture, that starts listening when it is built and stops when it is destroyed. Its take() returns what was logged and clears it, so I can make one capture in the DemoSeed test and call take() twice instead of starting a new capture each time.

In the DemoSeed test I include LogCapture.h and replace both capture pairs with a single log object. I keep the expected strings exactly as they are, so the test pins down both the message text and the fact that take() resets between the two runs. The other tests move to the same helper. The silencing case becomes a const capture that nobody reads, and in the file that no longer needs it, the include of model/Log.h gives way to the helper.